Today the media room makes thumbnails on the worker thread. That code reads the live entity's fields and room state while the GUI thread may be editing or deleting the entity, and a deletion has to wait for the thumbnail being made. The worker should read only a copy taken when the entity is queued, and its result should be applied on the GUI thread. Then deleting an entity never blocks, and the worker never touches entity data it does not own.

Right now CMediaRoom::CreateThumbnail runs on the thumbnail worker. It casts the entity to MEDIAENTITY and reads the file name, media kind, stereo mode and the video's program index while loading the clip with the worker's own media object. It also calls the member FitPoster, which reads m_rcMaxPoster. So the worker reads entity and room state directly, and deleting an entity must wait while its thumbnail is made. The base class now offers a copy-based path: SnapshotForThumbnail runs on the GUI thread at queue time, MakeThumbnail runs on the worker against a ThumbnailInput, and ApplyThumbnail runs back on the GUI thread. I override all three in CMediaRoom and keep CreateThumbnail for synchronous use on the GUI thread, noting that in its comment.

The snapshot has to hold everything the worker needs, including the poster size, so fitting becomes a free function over those numbers. A dropped result must free its bitmap. The HD probe also moves off the worker and becomes a GUI-side answer kept on the entity: IsHDEntity asks only videos, NeedsConversion checks for a missing shadow file, and SetHDAnswer lets the import record its probe result for a file's entities. Tests should pin down three things: a result for a deleted entity is discarded without a leak, deletion does not block, and a result that is applied updates the entity's aspect and its list row.